During a black-and-white export, clean-up does upright and deskew on the full grey or colour page, and only then is the page made black and white. That is slow. The blank-page check must still judge the page's own grey levels. Upright and deskew should work on the page as it will be exported, which is much cheaper to process.

At the moment ApplyExportSteps runs cleanup->Apply on the edited grey or colour bitmap and calls ApplyExportColour only afterwards, and only when the report does not say LeftOut. The blank verdict needs grey levels, so colour cannot simply move ahead of clean-up. Upright and deskew don't need them, yet they pay for working on full-depth rows. Apply runs the blank check first, so I'm giving it an optional colour callback. The callback is applied after the blank verdict and before upright and deskew. On a blank page that is kept, it is applied and then Apply returns. On a skipped page it is never applied. With no cleanup, ApplyExportColour is applied directly and an empty report is returned. I pass turnQuarter explicitly as true, the old default.

The callback must only take effect when the page is not left out. The blank judgment must still read the unconverted page. The judging helpers probably need to accept 1-bit pages, which is what JudgingPix and HalfBinaryPix appear to provide. Tests should check three things: a skipped blank page never gets the colour step, a kept blank page does, and the upright and deskew results on a black-and-white export match those of the grey path. The bench gains a page already made black and white.